Tests that fork a second "workstation" process can leave that child behind when an assertion fails partway through. An early return skips the kill and wait, so the child keeps holding file or record locks, blocks on its pipes, or lingers as an orphan. Later tests then hang or fail. Every forked child should always be cleaned up when its test ends.

In the multi-user group-code test, the holder is forked with a bare fork() and then waits on the go pipe. The parent then does ASSERT_EQ(locked.Receive(), 'x') before it forks the inserter. If that assertion fails, the test returns and nothing kills or reaps the holder, so it stays blocked with the file lock held. The same pattern appears across the other multi-process tests. Only the RecordHolder helper already cleans up, using a destructor that sends SIGTERM and calls waitpid.

Rather than adding ad hoc cleanup to each test, I'll make that RecordHolder pattern general. A testpeers::Child object is declared before the fork and does the forking itself, so when the test scope ends, however it ends, the guard probably kills and reaps the child. In the child process the code leaves through _exit, so no destructors run there. I still need to check that tests which waitpid the child explicitly don't clash with the guard reaping it again. A test should pin down that a failed assertion leaves no live child behind.